When a paint batch has already read the whole bitmap into its shadow copy, each paint target opened on that copy still walks its rows to read blocks and builds its own image view. That repeats work on every shape. Targets should skip this when nothing is left to read, and the pixels drawn must stay exactly the same.

Right now OpenOnShadow always runs ForEachRun to read the target's blocks, then wraps a QImage around the shadow rows and sets FOnShadow from whether that image is null. When ReadShadowRect has covered the full bitmap, every block is already read, so the read pass does nothing useful. Building the image is also wasted when the target only borrows the batch's painter, because that painter paints on the whole copy. I'll keep an allRead flag on PaintShadow. It is set when ReadShadowRect's clipped rectangle equals the full bitmap, and cleared in ShadowWriteRow whenever it drops rows back to unread. OpenOnShadow then skips the read pass when the flag is set and sets FOnShadow unconditionally. The image itself is made lazily in Image().

Because of this, IsEmpty has to count a shadow target with a null image as non-empty. Commit has to test IsEmpty instead of FImage.isNull(), and Painter's own-painter path has to go through Image(). GdipCreateFromHDC, which hands out both the painter and the image, should take the image from painter.device(), so it matches the surface actually painted. With a borrowed painter that is the batch's whole copy, not the target's sub-image. For the test, DrawsTheSamePixelsAsDrawingWithout should run with a partial read-ahead and with a full one. The full case covers rows dropped mid-scene, which must make later targets read again.